The xlsx end-to-end test that checks structure and values as openpyxl reads them probably draws a compiler warning about an ambiguous else around a conditional format-string check. Builds that treat warnings as errors then fail. The test should compile cleanly and still check exactly the same things.

In StructureAndEveryValueAsOpenpyxlReadsThem, the test skips the format-string comparison when `format` is one of the built-in spellings in `kBuiltInSpellings`. For any other spelling it runs `EXPECT_EQ(Utf16ToUtf8(file.GetFormatString(xf)), format) << where` as the unbraced body of an `if`. GoogleTest's EXPECT macros probably expand to an if/else statement, so the bare outer `if` gives a dangling else. GCC and Clang warn about that and suggest explicit braces, and with -Werror the warning becomes a build failure.

The smallest fix is to put braces around the body. I could invert the condition with `continue`, but that would skip `seen.insert` and `++values` for those cells and change what the test counts. I could also silence the warning in the build flags, but that hides it everywhere. Braces keep the logic the same: built-in spellings are still skipped, other formats are still compared, and `where` is still streamed into the failure message. Other unbraced EXPECT or ASSERT uses in the project may still need a look.